The document and voucher block builders each carry their own copy of the loop that turns a detail row into its insert under the header's id. The copies can drift apart. I want one shared way to render detail rows, with the emitted SQL and the failure cases left unchanged.

Today both BloqueComprobante and BloqueDocumento walk the target's columns from position 1. Each asks p_.columna for a mark built from ValorCopiado, gives up when a mark is empty, and concatenates ":ID, …" into an INSERT INTO the first column's table. The document version also writes position posicionEnCero as 0 and swaps the referenced column's mark for ":R" plus referencias_, putting the lookup text first. I'll split this into two pieces in the block parameters module. One collects the marks, returning none when the block can't take a value, with an optional zero position defaulting to -1. The other formats the insert. The document builder then replaces one mark afterwards. This is simpler than passing a reference hook into the shared loop.

The catch is a reference position outside 1 to size-1. Before, busqueda stayed empty and the trailing check caught it. Now I index the marks vector, so I need an explicit bounds check that fails the block. Also, referencia now runs after all marks are collected, not partway through the loop. I need to check whether p_.columna's parameter naming depends on referencias_, which I suspect it doesn't. In the tests, Documentos should take the origin and destination statements so both conciliation suites share the setup. The tests should pin unchanged inserts, the zeroed column and the rewritten references.